When a USB device is plugged in while the session is locked, nobody can answer the allow prompt. Today the monitor ignores the lock. We want an opt-in "holdWhileLocked" setting: new devices wait until unlock. Keyboards, mice and hubs still get in so the user is not locked out of the machine. The prompt also needs to know whether a policy engine can actually allow a device.

Today Monitor::loadSettings reads only autoPause and developerMode. The constructor checks keystroke guarding, runs the first cycle and schedules the repeating ones. It never asks the machine to hold devices while the session is locked. It also never asks the machine whether anything can answer an allow request. I read a new boolean, holdWhileLocked, with a default of false so that nothing changes for existing users. The constructor then turns the hold on through p_.machine.holdWhileLocked(true) before the "start" cycle. That way the first scan already sees the hold in place.

At the top of runCycle I read canAllow() and holdingWhileLocked() from the machine and cache them. I do this only when persists_ is set, because a demo Monitor publishes state it was handed. For the same reason, showDemo copies canAllow from DemoState. updateTrustRequest uses the cached holdingWhileLocked_ value. It lets input devices and hubs in, and it keeps a new prompt from opening while the session is locked. Caching once per cycle keeps a single scan consistent, even if the lock changes partway through.

ScriptedMachine has to report holdWhileLocked and expose lockedHold. MachinePatch needs to be able to set canAllow. Tests should pin down three things. With the setting on, the first thing the machine records is holdWhileLocked(true), and with it off, no such call happens. No prompt opens while the session is held. A keyboard still gets in during the hold.